The numerical test files are formatted inconsistently. Some lines run well past the project's line length: one-line struct declarations with long initializer lists, and loop bodies packed onto the same line as their `for`. Other statements are wrapped even though they would fit on one line. Running clang-format over the tree therefore rewrites these files, which makes real diffs noisy and stops a format check from passing. I want these files brought into line with the formatter's output. The layout should be uniform, and test logic and behaviour must stay exactly as they are.

In the LU test, the `cases` table declares an anonymous struct with `name`, `n` and `a` and fills it with four entries, all on two very long lines. The inner loop that splits `lu` into `l` and `u` puts its whole body on the `for` line. That body is a comma expression: it writes either the `l` or the `u` element and also sets the diagonal of `l` to one. In the least-squares test, the `scale` expression is split over two lines, but it fits within the limit on one. None of this is wrong in behaviour. It just disagrees with what clang-format produces, so the file never comes out clean.

I will let the formatter decide the layout rather than reflowing by hand. That way the result is stable, and later runs won't undo it. The struct becomes one member per line, each case goes on its own line, the loop body moves to its own line, and `scale` joins onto one line. I could be tempted to rewrite the comma-expression loop body as braces with two statements, since it reads awkwardly. I won't do that here. This pass should be purely mechanical, and changing the statement structure would mix a logic edit into a formatting one. The same treatment probably applies to other test, benchmark and source files with similar long lines. Hand-laid tables that read better one entry per line should be fenced with clang-format off and on comments, so the formatter leaves them alone.

Nothing new needs testing, because no expression or value changes. The check is that the suites build and pass exactly as before, including every typed instantiation of `LUFamily` and the `GenLinEqs` test. Running clang-format again over the touched files should then produce no further changes.